The tools can get at the development signing key only by reading keys/development-private-key.pem from the source tree. That breaks as soon as a tool runs outside the tree. The key should be usable without that file. When a key file can't be read, the error should also give the system's reason.

Right now the only constructor for SigningKey is load(path). It reads the file with readFile and treats an empty result as "cannot read key file", so a missing file and an empty file look the same, and the system's reason is lost. Parsing comes right after: it appends a terminating zero so mbedtls_pk_parse_key sees PEM, retries without the zero for DER, and then checks that the key is RSA. All of this is tied to a path. I'll pull the parsing out into parse(bytes, name, error), where name stands in for the path in error messages.

load becomes the new loadFile plus parse, and its error includes the reason. development() feeds the built-in kDevelopmentKeyPem, measured with strlen, into parse with a descriptive name. The PEM text itself is declared here but has to be defined somewhere in the library, probably as generated source from the key file. An empty buffer needs its own error. Tests should cover: development() yields an RSA key, load of a missing path reports the reason, and parse of garbage names its source.